When a generate_website call is refused (no folder open, or a generation already running), its closing "done" progress record goes to every open page. Another page watching a real run can mistake it for that run's end. The refusal's record should reach only the page that made the call, still arriving before its answer.

Today GenerationTask::refuse calls notify_done, which broadcasts the progress record to every page through the back end's notify_. Respond has only a result callback and a failure callback, so a handler has no way to reach just its caller. I want Respond to carry a third, optional callback, so an operation can send a notification to the calling page alone. Filtering on the watching page would be fragile, because the record looks like a real "done".

The ordering is subtle. While the handler runs, its answer may be the string that handle() returns, and a note sent straight through reply would then go out after it. So notes given during the handler have to be buffered on the PendingCall. After the handler returns, the notes and then the answer all go out through reply, in order. Once the handler has returned, a note goes out at once. Notes are dropped after the call is answered, and for calls with no id or no reply. A test should check both paths: answering inside the handler and answering later. It should also check that a note given after the answer is dropped, and that no other page hears the refusal.